When an import finishes with partial failures, the side panel shifts: the button and its status text climb upward to make room for the error lines. With many lines the whole panel overflows, so the logo, the menu and the button scroll away together with the errors. The menu and the Import button should stay exactly where they are whatever the import shows. The failure lines should scroll on their own below "Done importing games", with a scroll bar beside them alone. Every line must be reachable as soon as the lines appear, without first moving the pointer.

Today `import_bar` lays the panel out from the bottom edge upward. It starts from the window height minus padding and subtracts the button area, then the status row when there is status text, then `error_lines_height` for the failure lines. If the resulting top is below the current cursor, it moves the cursor down to it. So the button sits near the bottom when there is nothing to show, and it is pushed up as soon as failure lines arrive. Once the lines are taller than the panel, the computed top falls above the cursor. The cursor then stays put, everything flows past the bottom, and the panel itself scrolls. That is how the menu comes to scroll away.

I'll stop anchoring to the bottom. The button comes right after the menu with a small fixed gap, which I'll keep as a named constant and subtract `ItemSpacing.y` from so the gap is what I ask for. The status text follows, then the failure lines. Because nothing above the lines depends on them anymore, the menu and the button stay in place whether or not lines are present. I could have kept the bottom-up math and clamped it, but any clamp still ties the button's position to the error content, and that coupling is the complaint.

The lines go into a child window that fills what remains of the panel, via `GetContentRegionAvail`, with a transparent background so it doesn't look like a box. I'll clamp its height to at least one text line so a very short panel still gets a usable area. The child only appears when there are lines.

The tricky part is the scroll bar. ImGui learns a child's content size only at the end of a frame, and it shows no scroll bar in a child's first frame. This UI probably renders only on input, so with no further input the overflowing lines would stay unreachable until the pointer moved. I'll therefore compute the content height up front and pass it through `SetNextWindowContentSize`. When it exceeds the area, I'll add `AlwaysVerticalScrollbar` and re-measure at the width minus `ScrollbarSize`, since narrower wrapping gives more rows. For that, `error_lines_height` has to take the wrap width as a parameter instead of reading the current region. It also has to match how ImGui actually measures: blocks plus the spacing between them, not trailing spacing after the last one. Otherwise the reported content would be slightly too tall. The helpers only serve this file, so they can go in an anonymous namespace.

The `style` local in `import_bar` goes away with the bottom-up math. The running-row centring then reads `ItemInnerSpacing` from `ImGui::GetStyle()` directly. `<algorithm>` is needed for `std::max`. I still need to check that the existing test, where the button stays above the done text, holds under the new order; it should, since the button now always comes first.

The test should pin two things at both a small window (640x500) and a common one (1024x768). First, "Import Games", "Settings", "Backup", "Disconnect" and "Import" have identical rectangles before and after a Done result with hundreds of long lines. Second, the "failure lines" child is active below "Done importing games", its scroll bar is present in the very frame the lines first show, and its maximum scroll reaches the last line. A test can reach that area through `GImGui->Windows` by name.